The bare-window baseline used as the floor for whole-program figures shows an empty window. Real windows display text, which loads the font stack, so the floor understates what any text-bearing window costs. The baseline should display some ordinary text and a control, keeping the same startup.

Today `main` creates a `QWidget` with a title, an icon and a 400 by 300 size, shows it, and runs `QApplication::exec()`. It also has a tray icon, built from a painted `QPixmap`. Nothing in the client area draws text. Any real window with text pulls in font loading and shaping, so comparing a real program against this floor credits the program with costs that every text window pays anyway. I want the floor to cover that shared cost.

The smallest honest fix is a `QVBoxLayout` on the window holding a `QLabel` and a `QCheckBox`. Those are plain stock widgets, and a check box is a typical settings control. I keep the title, icon, size and startup path the same so only the content changes. The header comment needs to say why the widgets are there. Other whole-program figures that quote this floor probably need re-measuring, and that still needs a look.